The daemon opens block devices and other files without marking them close-on-exec. Every descriptor it holds, including device handles opened for SCSI queries, test-unit-ready and direct-read path checks, and the zel CDP creation call, is therefore inherited by any program it starts. That keeps devices open in unrelated processes, can block device removal or exclusive opens, and hands children descriptors they should never see. Descriptors opened by the daemon should stay out of the programs it runs, consistently across the codebase.

In this file, each helper opens the device with plain O_RDONLY or O_RDWR, and the two path checkers use O_RDONLY | O_DIRECT. The functions are volume_from_zelsolution, hm_scsi_get_guid, device_size_scsi_read_cap, zel_create_cdp, check_path_tur and hm_check_path_direct_read. The helpers call hl_open and close the descriptor before they return, but the daemon is multithreaded. If another thread forks and execs while one of these is open, the child inherits the device handle. The same gap exists elsewhere: the signature read and write helpers, device_size, the sysfs fopen, the startup pipe, /dev/null, and the bitmap descriptor.

The fix is to set close-on-exec atomically at creation. Calling fcntl(FD_CLOEXEC) after the open leaves a window in which a concurrent fork can still grab the descriptor, so in this file I add O_CLOEXEC to each hl_open flag set and keep the existing access mode and O_DIRECT. The other cases need their own atomic forms. fopen gets the "e" mode, and the startup pipe becomes pipe2 with O_CLOEXEC. The bitmap replacement becomes dup3 with O_CLOEXEC, because dup2 silently clears the flag on the target number. The /dev/null descriptor is then dup2'd onto 0, 1 and 2. The copies on 0–2 do not keep close-on-exec, which is what stdio should be, and only the original null descriptor closes on exec.

I still need to check whether hl_open passes flags straight through to open. If it masks flags or adds its own, O_CLOEXEC could be lost. Any code that relies on a child inheriting one of these descriptors would also break, and I don't expect any. Other open, socket and accept calls in the project probably need the same treatment and still need a look.

A test should open a device through each helper path and, while the descriptor is held, exec a child that lists its open descriptors. It should assert that the device, pipe and bitmap descriptors are absent, and it should check that fcntl(F_GETFD) reports FD_CLOEXEC. It should also confirm that O_DIRECT reads and TUR results are unchanged.